Replacing a file writes through a fixed scratch name beside it, the target plus "_dum". If a file or link already sits under that name, it gets written through or destroyed. Replacements should create a fresh scratch file every time and never touch an existing one. Tests should check that no scratch file is left in the data folder.

Today the file-replace tests assert that nothing is left by checking a single path, scratchPathFor(path). That path is the one fixed scratch name beside the target. The scratch file is going to get a fresh name each time, created exclusively under a recognisable prefix, and scratchPathFor goes away from the header. So there is no single path left to probe. The honest check is that the whole data folder holds no scratch leftovers. I'll use a k5test helper, scratchLeftIn(folder), which probably lists entries matching the scratch prefixes, and assert it is empty.

Both tests need this: the successful replace that keeps permissions, and the read-only file that must not be replaced. The read-only case matters most, because a failed replace must still remove its scratch file. The same substitution goes into the job-file, import-review and format-upgrade tests that used "_dum". The calculation test instead plants a link under the old name and checks that the linked file is untouched.